Saving a menu file is slow. Nearly all of a save's time goes into packing the pictures at zlib's level 9, one at a time. Saves should finish much faster, with files no larger than today's, that any zlib reader can still unpack. The background recovery copy should keep using the fastest packing.

Today MenuFileBytes takes a zlib level, 9 by default, and passes it through a PictureScratch to WriteMenuDocumentTo. That writes each picture in turn with WriteImageTo. The recovery writer calls it with level 1. Packing dominates the save, and it runs on a single thread, so both the compressor and the serial order are the cost. I am replacing the raw level with an effort setting. File means no larger than level 9 in a fraction of the time, and Quick is for the recovery copy. The document writer will pack all pictures side by side and then write the packed records in file order.

A bare level number no longer fits once the compressor is not plain zlib, so the header's parameter changes from an int to an effort. MenuFileBytes runs on the recovery thread alongside the program's own work, so it should pack on that one thread rather than take every core. That belongs in its comment. The recovery caller has to pass Quick.

Tests should check two things. Bytes for both efforts must still read back into the same pictures. The order of background, button states and glyphs in the file must not change.